This benchmark has its own private helper that writes a statement's named parameters into the SQL text, with dates quoted in ISO form, before handing it to the sqlite3 tool. Other benchmarks will need the same conversion. It should live in the shared bench support code, declared in its header, so every benchmark fills statements the same way instead of keeping separate copies.

Right now `withValues` sits in the anonymous namespace of this benchmark's main file. It sorts the parameter names longest first, so that ":ab1" is not matched inside ":ab10". For each name it replaces `:name\b` with a literal. A QDate becomes a quoted ISO string and any other value uses `toString()`. Because it is file-local, any other benchmark would have to copy it, and the copies could drift, for example in how dates are quoted.

I will move the function unchanged into the bench support source, next to `script` and `runSqlite3`. I will declare it in the header with a short comment. That file needs `<QDate>` for `toDate`, and the header needs `<QVariantMap>`. Here the call becomes `bench::withValues`. After the move I should check whether this file still uses `QRegularExpression` and `std::sort` for anything else, and trim its includes if not. The behaviour stays identical. A test could pin down the prefix case (":ab1" next to ":ab10") and the quoting of a date.